In the timesheet entry form, clicking a day that already has a tallet entry, or pressing Space on it, silently does nothing. Users can't tell why the day won't tick. They should get an error, in the program's language, saying the day already has an entry and that it can be changed from Account Activity.

Right now `TalletAddState::toggleDateSelection` returns early when the form is loading or `hasTallet(day)` is true, and those two cases can't be told apart. The silence is the problem. Both the mouse tap and the keyboard Space on the grid probably end up in this function, so handling it here covers both without touching the grid. I'll keep the loading case silent, because it is transient. The taken-day case gets its own branch: it calls `notifier().error` with a message and title from `AppLocale::getLang`, using keys L892 and L208 so the English tables translate them. The day still stays unticked.

Other places still need checking. The L892 entry probably has to be added to the language tables, with the English text "This day already has a timesheet entry: to change it, edit it under Account Activity." The title should come back as "Error".

The test should cover a tap on a taken day. It should assert that the selection stays empty and that exactly one error is raised, with the Turkish message and title. Then Space under the English tables should give a second error, in English. Finally, tapping a free neighbouring day should still select it and raise no new error.